A reader that follows a journal by name cannot tell whether the file it holds open is still the journal or has been rotated away and replaced by a new file under the same name. We need a way to recognise an open file's identity on both Windows and POSIX, so rotation is noticed rather than silently missed.

Today the platform layer has plat_same_file, which compares two paths. On Windows it compares volume serial and file index; on POSIX it compares device and inode. That does not help a reader holding an open stream. It needs the identity of what it already has open, so it can compare that with whatever the name points to now. I am adding a query that takes the open std::FILE. On Windows it goes from _fileno through _get_osfhandle to GetFileInformationByHandle. It packs nFileIndexHigh and nFileIndexLow into one 64-bit index and returns the volume serial as the other half.

An invalid handle or a failed call returns false, not a made-up identity, and the header comment says so. The POSIX twin uses fstat, and its declaration goes in the shared header. The test should pin down three things. A hard link has the same identity as the file. A rename followed by creating a new file under the old name gives the new file a different identity. The renamed file keeps the old identity.